The hourly timed bonus window is small (247 by 156) and gives the player little. It shows a small "bonus" lettering, the amount in 32px type and an OK button. It does not say which of the five timed bonuses in the series this one is, or whether the mega bonus comes next. The title reads "БОНУС". The window should be larger and more festive, with the amount big under a burst of light. It should also have a line saying "Bonus N of 5" that, on the fifth, mentions the mega bonus that follows. That way the player knows where they stand in the series.

Today the timed bonus window in timed_bonus_window is laid out for 247 by 156. It has three elements: Caption, a LetteringBonusBig picture at 100 by 20; Amount, as red centred 32px text; and OkButton. No element tells the player their position in the series of five. The window gets no decoration of its own, so it looks plain next to the bonus result window. That window already has the festive frame.

I am enlarging the window to kWidth 380 by kHeight 240. I am also adding a Series element between Amount and OkButton, so IdsInOrder still holds and Count grows by one. Series is a PanelOf on a cream plank, matching the level-up planks, with a bold centred 14px brown style. The amount moves to a 48px style in a 340-wide box. The caption lettering picture is redrawn at 170 by 34, so its picture catalogue entry has to change to match. The OK button is re-centred for the new width at x 126. The title becomes "Бонус по Време".

I am pulling the styles and sizes into named constants rather than inline calls. The decor code can then read the Amount rect and centre the sunburst on it, instead of hard-coding a y as BonusResult does. That means PaintFestiveFrame needs a burst-centre parameter, and BonusResult keeps its old point of width/2 and 105. The text that fills Series comes from the controller, which still needs a look. It must write "Бонус N от 5" and, only on the fifth stage, a phrase about "следва мегабонусът". The staged test should check both: the count for each stage, and the mega-bonus phrase present exactly when the stage is the last one.